The test sources and some headers don't match the project's formatting rules. Many lines run past the column limit, mostly long `json::decode` calls with raw-string JSON and long `EXPECT_EQ` expectations. Other statements are wrapped even though they would fit on fewer lines, such as a few `fields` tuples and a one-statement `tableRows()` body. Bring every affected file into line with the configured style so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour, test data and every JSON literal must stay exactly as they are.

Right now the app-type tests mix two styles. Some lines are packed well past the column limit. For example, the `PaginatedResponseTest` decode of a page with `total_pages` and `page_size` sits on one long line, and so does the `toText` expectation for an empty page. Elsewhere, statements are broken earlier than they need to be. The `AppItem` decode in `NestedFiguresFillZeroFlatOnes` splits right after the open parenthesis, even though the call fits once the break moves to after the `=`. Early breaks like this show up in the neighbouring files: the `Stat` fields tuple, the one-statement `StatTable::tableRows`, and the round-trip call in the `AppListFields` test. Probably these files were edited by hand, or with different settings, and were never put through the project's formatter afterwards.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual lines. Hand-tuning would leave the files drifting from the configuration and would keep the next automatic run noisy. So each statement gets the layout the formatter picks. Sometimes that means breaking after the assignment so the whole call fits on the next line, as with `AppItem` and the `Page` decode. Sometimes it means breaking after `EXPECT_EQ(` so the long `Rows` literal gets its own line. Chained calls get re-indented too, like the `.tableRows()` after the `AppDetail` decode in `ReleasedRows`.

The part I have to watch is the string literals. Raw strings can't be split without changing what they contain, and the tests compare exact JSON text. So I only move line breaks around a literal, never inside one. The `JSONOrderAndOmissions` case builds its input by concatenating `std::string(R"({"base":)") + kBase + ...`. That concatenation stays as it is; only the break moves to before the last operand. Where adjacent raw strings were already split across lines, as in the `toText` expectations in the bind tests, the pieces stay separate. The `PrintRaw, Cells` literal is longer than any limit by itself. The formatter can only give it its own line, so that line stays overlong, and that is acceptable.

Beyond the app-type test file, the same pass touches several other places. One is the creator header, with its `SteamCreatorData`, `RankInfo`, `CreatorBase` and `CreatorReleasedAppListItem` field tuples. The others are the print tests, the bind tests and the field round-trip test. Inside `fields` tuples, the formatter regroups `json::field` entries per line, sometimes pairing two short ones. That is fine as long as the order of entries is untouched, because encoding follows the declared order. I should still look over the rest of the project for files the formatter would also rewrite, so the check comes out clean and not half done.

There are no edge cases in behaviour here, because nothing that compiles to code changes. The risks are mechanical: a literal that gets accidentally re-split, or a tuple entry that gets reordered. A careful review of the reflowed lines, focused on the quoted JSON, covers both.

No new test is needed. The existing suite is the check: every expectation must still pass unchanged. Examples include the `"Page 0/5 | 93 results (page size: 20)"` footer row, the exact `toText` output for an empty page, and the `"(no localized content for this language)"` row. Running the formatter in check mode afterwards should report nothing left to change.